Books from construction companies are not read properly. Their statements print 完成工事原価合計 or 完成工事原価計 for the cost-of-sales total, and 完成工事総利益 or 完成工事総損失 for gross profit. Today the 売上（収入）原価 and 売上（収入）総利益 fields stay empty for these books. Accounts such as 期首未成工事支出金 are also missed when a book lists them in a different section from the one the standard account list gives them. These books should fill the same fields as an ordinary trading company's books, with the sign of a loss handled correctly.

The trial balance definitions find cost of sales and gross profit by the names of their total rows. Cost of sales accepts 完成工事原価 alone but not its 合計 or 計 forms. Gross profit knows only the 売上総 names, with 売上総損失 marked with a leading minus. A construction book's totals therefore match nothing. I add the 完成工事原価合計 and 完成工事原価計 forms to cost of sales. I add 完成工事総利益 to gross profit, and 完成工事総損失 with the same minus marking that 売上総損失 has. The structure code also has to treat a 完成工事総 row like a 売上総 row when it decides which part of the statement follows. That change lives in another file, and it goes together with this one.

The second problem is in AccountMapping::builtIn. Every entry taken from standardAccounts() gets sectionOfPlace(a.place), so it matches only in the section of its listed place. Construction books put 期首未成工事支出金 and similar accounts where the list does not expect them, and the account then goes unmapped. Dropping the section everywhere would be wrong. An account like 減価償却費 belongs to a different box depending on whether it sits in manufacturing costs or in selling and administrative expenses, and there the section is what picks the box.

So before building entries, I make a pass over the standard accounts. It records, per accountKey, the box each appearance gives. A key goes into a boxesDiffer set as soon as a later appearance names a different box from the one recorded. Keys in that set keep sectionOfPlace. Every other key gets Section::Any, since its box is the same wherever it shows up. The edge cases I have to keep in mind are these. Keys compare after accountKey normalisation, so spelling variants fold together. A key listed only once always becomes Any. Overwriting the recorded box after a mismatch does no harm, because the key is already marked.

Tests should pin down several things. A construction-style trial balance should fill 売上（収入）原価 from 完成工事原価合計. It should fill 売上（収入）総利益 from 完成工事総利益, and from 完成工事総損失 with the negative sign. 期首未成工事支出金 outside its listed section should map to its box. 減価償却費 should still reach different boxes in the manufacturing and expense sections. I also want to check that the MonthlyTable mapping, which is built on the TrialBalance one, is not changed in an unexpected way.